Repeating tasks imported from other calendars lose their series start and time zone when their next date is worked out. A weekly series pinned to a time of day in another zone therefore lands on the wrong local day after being completed or skipped. Completing such a task should keep it stepping in its original zone.

Right now nextTime hands next() only the rule's RRULE, whether it counts from when done, the task's date and today. The series' start is not passed, so next() has no DTSTART with a TZID to step from and works in plain local dates. A Tuesday 05:30 Berlin series is Monday in New York, yet completing it moves the task to a Tuesday. The store can already keep a start per rule via RepeatRules::Start, and next() probably accepts one. I'll add a start parameter to nextTime, defaulted to empty in the header so other callers keep working. nextOf will read RepeatRules::Start for the task and forward it.

An empty start must give today's behaviour, so date-only rules are unchanged. A complete task still returns nothing before the start is passed to next(). Tests should import one zoned series and one date-only series. Completing the zoned one must land on the next Monday in New York, while the date-only one moves to the next Tuesday. They should also check that the start survives completing and skipping.